The security commands (login, logout, hint, passwd) and the first-password prompts mix two languages. The prompts and the outcome messages are fixed Chinese text, while the errors, the help text and the verbose lines are fixed English. None of it follows the user's language the way the rest of the tool is starting to. These four commands also lack --json, so scripts cannot read their outcome cleanly. Every user-facing text on this page should be translatable, with English as the source. Login, logout, hint and passwd should accept --json, and the hint text must never appear in that output.

Today the page keeps a block of constexpr string_views, such as kPromptPassword, kPromptOld, kLoginOk and kNewPasswordsDiffer, holding the Chinese screen texts. ReadDigest and ReadNewPassword receive these as prompts. The CommandError messages, the option help and the verbose stderr lines are plain English literals. The results of login, logout, hint and passwd go straight to std::cout as result.message. So there is no single place where a language can be chosen, and nothing here can emit a structured object.

I plan to drop the constant block and wrap each text in Tr(), with English as the source string: "Password:", "Old password:", "New password:", "Confirm new password:", "First password of the security area:", and "The two new passwords differ!". Keeping named constants would only add a layer of indirection over strings that a catalogue now owns. The other command files are moving the same way, and I include platform/Text.h here too. The three verbose lines currently splice target.letter into a sentence. I turn them into Fill templates with %1, passing std::string(1, target.letter), so a translation can move the letter wherever its grammar needs it. ExplainMissingRights keeps its "quorvan: " prefix outside the translated part. stdinHelp stays a const char*, so Tr's result has to stay valid and convert to that. I expect it does, because CLI11 help strings elsewhere take it the same way, but that is worth a quick check.

For output, login, logout and passwd print through Report(context, result.message) instead of std::cout. That lets --json, which I register with AddJsonFlag on each subcommand, turn the message into an object. The plain output should stay the message on its own line.

Hint is the delicate one. The hint goes to /dev/tty only, and that must hold with --json as well. RunHint therefore needs the Context, which means its lambda has to capture context. When the key has no hint (hint[0] == 0), I report the message with an extra field hint_shown set to false. That goes through Report in both modes, so plain mode still prints the message as before. When a hint exists, it is converted from code page 936, written to the tty, and the buffer is wiped, just as now. Only when context.json is set do I then report hint_shown true. Plain mode keeps stdout silent in that case. The refusal when no terminal exists still comes before the key is asked.

The error texts in RawTerminal, SecretInput, TooLong, the stdin reader and the cancel path become Tr() calls with unchanged English wording, so the default output stays recognisable. Related files get the same treatment. Their tables need padding by display width once headers may be CJK. That gets its own helper, so nothing here depends on column widths.

Tests should pin down a few things. The prompts and messages come out in English by default. --json on login, logout and passwd yields an object carrying the message. hint with --json reports hint_shown false when no hint is set and true when one is set, and in both cases the hint text never appears on stdout. hint without --json prints nothing to stdout when a hint exists. The "differ" failure still exits with kExitFailed.